When the NVRAM store sets wan_ifname to a value too long to hand out, the lookup says only "nothing", so the link code falls back to eth0 and may watch the wrong interface. An absent key and an unusable one must be told apart. Separately, the _eval shim should refuse the time limit and pid requests it cannot honour, and should run nothing at all on a machine that is not a device.

Today host_nvram_get returns NULL both when the key is missing and when its value cannot be returned, and wan_ifname takes any NULL as "use eth0". I want an optional out flag that says whether the key is present at all, whether or not its value is usable. Defaulting it to nullptr keeps every other caller compiling and behaving as now. The caller can then keep the default for a truly absent key and report no interface for an unusable one. I also want to document that a failed lookup leaves the static buffer untouched, because callers may still hold a pointer into it. Tests should cover an absent key, a key with an overlong value, and a normal key, each checking the flag and the return value.

host_eval currently takes a timeout and a ppid that it never gets to honour. I would rather the _eval entry point refuse those itself and pass host_eval only the argv and the redirection path. I also add a config directory as the first argument. When that directory is missing, the machine is not a device, so host_eval runs nothing and returns -1. Passing the directory in, like the proc and net roots, lets tests point it at a temp dir. The public side then names the real location once, as a constant beside the others. Every caller of host_eval needs updating. Tests should pin that a missing directory runs nothing and returns -1, and that ">FILE" and ">>FILE" still truncate or append when the directory exists.